The main form is currently one big host object. It renders cell, collected-line, written-form and title text, it plays the sound effects by raw channel numbers, and it drives speech, all for the game and the background music. Because of that, a benchmark or test that wants real text rendering has to subclass a host and copy the rendering code. The form also needs a hand-written destructor to release its parts in a safe order. I want text rendering, sound effects and speech to be separate pieces that the game can be handed on their own, and I want teardown order to follow from the members themselves.

Today TMRNMainForm implements play::PlayHost and music::MusicHost directly. It overrides RenderCellText, RenderCollectedLines, RenderWrittenFormLines, RenderTitle, PrepareSpeech, SpeakSync and RestartSound next to Now, PresentFrameNow and ProcessMessages. Sound effects live in an audio::EffectChannels loaded with shutudai.wav on channel 0 and MojiIdo.wav on channel 1, and callers pick by integer. Speech is a speech::Speech made with Create(). The destructor resets about ten unique_ptrs one by one, starting with scene_ and ending with display_, because textures live on the display. That order is kept by hand and is easy to break when a member is added.

I'll split the responsibilities. The text rendering becomes scene::SceneText, built from state_, textures_ and writers_. The two effect sounds go into EffectSounds, which owns loading from the program data folder, so the channel constants leave this file. Speech goes behind SpeechVoice. The form keeps only the window-ish role, as play::GameWindow: Now, PresentFrameNow, ProcessMessages and ReportMusicError. play::PlayHost becomes a small value bundling Window, Text, Sounds and Speech references, and Game takes it by value. Game's calls change accordingly, for example host_.Window.Now(), host_.Speech.SpeakSync and host_.Text.RenderCollectedLines. BackgroundMusic also gets the SceneText so it can render its title. I considered splitting the one interface into several interfaces the form still inherits, but then the form stays the god object and the benchmark would still need a subclass. Separate objects let the benchmark build a real SceneText and pass QuietHost in the other slots.

For destruction I'll delete the hand-written destructor, default it, and reorder the members so each one is declared after what it uses. Then the reverse-order destruction does the right thing: display_ first so it dies last, then audio_, writers_, textures_, scene_, sounds_ and voice_. The header comment has to state this rule. One case needs care. sceneText_ holds references to state_, textures_ and writers_, so it must be declared after them. game_ holds references to sceneText_, sounds_ and voice_, and music_ to sceneText_, so they must come after those. I need to check the tail of the member list to confirm this. The header includes also need updating, and the now-unneeded includes of EffectChannels and Speech should go.

Tests need to follow the new API. The simulation test passes host_.Adapters() and reports sounds as Sound::BoardStart instead of channel 0. That test should pin down that a board start plays the BoardStart sound before placements and that pickups play the other sound. The benchmark should still render 80 real cell textures through SceneText.